The game-registration functions (add, find, unregister, remove task folders) do not take the registration store they work on. They find it on their own, so neither a caller nor a test can see or choose which store a call touches. The top-level action already opens a store, but nothing passes it down. I want every one of these entry points to take the store explicitly, down to the game-list and registry helpers. The shell layer should also live under the game-explorer component, in a plain `winshell` namespace. Behaviour and status codes must stay exactly as they are.

Today the registration entry points take only their game arguments. These are `registerGame(binary, install, scope, &guid)`, `findGameInstanceId(binary, &guid)`, `unregisterGame(&guid)` and `removeGameTaskFolders(guid)`. Inside, `cGameExplorer::create(explorer)` and `cRegistryKey::create(hive, path, key)` are called without any store. So the place where records are read and written is probably settled somewhere out of sight of the caller. `runGameExplorerAction` already builds a `cRegistrationStore`, but `runAction` and everything under it never receive it. In the tests, `cTempStore` sets up a root and the calls are simply expected to land there.

That hidden link is what I want gone. Each function should state what it depends on, and a caller holding a store should be able to say "use this one". Threading a `cRegistrationStore&` through keeps ownership where it already is, in `runGameExplorerAction`. Every layer below just borrows it. The code offers another route: keep the implicit lookup and add an override hook for tests. I prefer the explicit parameter, because the store's lifetime already matches one action and a reference makes that lifetime obvious. At the same time I am moving the shell headers from `platform/winshell` to `gameexplorer/winshell` and the namespace to `winshell`, since only this component uses them.

The ripple is wide but mechanical. The header declaring `registerGame`, `unregisterGame` and the damaged-record cleanup gains the store parameter and includes `cRegistrationStore.h`. `addToUpgradeList` and both factory calls in the implementation need the store. So does the fallback inside `registerGame`, where a failed `addGame` calls `findGameInstanceId` to report the already-registered GUID. `runAction` takes the store and passes it to `currentDirectory`, `moduleFileName`, `unregisterDamagedGame`, `installGameTasks` and the others. Any remaining include of the old paths or use of the old namespace needs a look across the project.

Several edge cases must not move. Argument checks have to run before any store access. A null binary, install folder or guid pointer still returns `kInvalidArg`, and an overlong path still returns `kInsufficientBuffer` from register and `kFail` from find. The store root must not be created by any of these. `unregisterGame` still refuses a null or zero GUID, and `removeGameTaskFolders` a zero one. With no game list, a fresh zero GUID is replaced, a supplied GUID is kept, and success stays 39. After a refused or failed add, nothing should be left under the game-list folder. COM must still be uninitialized once the calls return.

In the tests I update the includes and namespace, and every call passes the store the `cTempStore` has opened. In the removal test, `store.reopen()` comes before the calls, so each call takes the store after that reopen rather than a handle captured earlier. Otherwise the test would run against stale state.

The tests should pin down the round trip through one explicit store. It adds, finds by binary, fails to find a different binary, and fails a second add while still reporting the first GUID. Then it unregisters, and the record file and key disappear. The upgrade-list fallback should still pick the hive by scope. The journal ordering of local then shared task-folder deletes should also hold, now that the store is passed in.